When a suite run is stopped with Ctrl-C, killed with SIGTERM, or loses its terminal through SIGHUP, the temporary files of outputs it had not finished stay on disk. When its standard output goes to a reader that quits early, as in `| head -1`, the run reports "cannot write to standard output" as a fatal error, where a pipeline writer would normally just end. A stopped run should remove those temporary files and leave existing outputs as they were. It should end by the signal, so a shell reports 128 plus its number. A closed pipe should end the run quietly, as SIGPIPE would.

Today `SuiteOutputs::write_stdout` writes with `fwrite` and `fflush`. On any failure it keeps `Status::fatal("cannot write to standard output")`, so a reader that goes away looks the same as a real I/O fault. Nothing in `run_suite` deals with SIGINT, SIGTERM or SIGHUP. If one arrives, the process dies where it stands, and the temporary files behind outputs still being written are left over. If SIGPIPE keeps its default action, a vanished reader also kills the process in the middle of a write, with the same leftovers. So the fault is not the error message itself. The run has no chance to clean up before it ends.

At the very top of `run_suite`, before any thread starts, I want two calls. `platform::handle_stop_requests(remove_temporary_files_for_good)` turns the three stop signals into "remove the temporaries, then end by the same signal". `platform::report_broken_pipes_as_errors()` probably stops SIGPIPE from killing the process, so that a write fails with EPIPE instead. These have to run first because a signal disposition set after worker threads exist leaves a window in which a stop arrives before the handler is in place. That window is exactly the case this work is about. I still need to check that `remove_temporary_files_for_good` only does things that are allowed inside a signal handler. The "for good" in its name probably means later registrations are refused, so a file cannot be registered after the sweep; that is worth confirming too.

In `write_stdout` I clear `errno` before the write, so a stale value from earlier is not read as EPIPE. After a failed write or flush, EPIPE means the reader is gone. In that case I remove the temporaries and call `platform::end_by_broken_pipe()`, which should end the process by SIGPIPE the way a normal pipeline writer does, with no message. Any other failure, such as a full disk behind a redirect, still goes through `keep` with the fatal status. I prefer this to simply leaving SIGPIPE at its default, because that default gives no room to clean up. I also prefer it to treating EPIPE as an ordinary error, because then the run would print a confusing message and exit with a status the shell does not read as "reader closed".

The includes also change. The shared helpers now come from `sonivex_support/` headers, and the suite's own headers are named relative to the file. `lib/src/check.h` is no longer included, so `SONIVEX_RETURN_IF_ERROR` in `index_shards` is not available. I replace its two uses with an if-with-initializer that returns the status from `run_check.check`. This keeps the same early return and the same messages. The build files for the suite target have to point at the new include roots and link the support library that provides `temporary_files.h` and the platform signal helpers.

There are edge cases. EPIPE can come from `fflush` after `fwrite` has already buffered the text, and both paths share the same check. A reader can close while worker threads are still writing temporaries. The cleanup runs from the thread that hit EPIPE, so removal has to be safe against those writers, which is another reason to check how the temporary files registry is locked. Outputs that already existed before the run must not be touched, only temporaries.

A test should pipe a suite run into `head -1` and check three things: the exit is by SIGPIPE, there is no "cannot write to standard output" message, and no temporary file remains next to the outputs. A second test should send SIGINT, and separately SIGTERM, mid-run and check for an exit of 128 plus the signal number, no temporaries, and unchanged pre-existing outputs. A merge with a mismatched run id should still report the same message as before.